Ports that are not plain COM numbers get the wrong name in the error messages. A user can name the console port with --port or --ports as a device path or as a network device server (tcp:// or rfc2217://). When that port can't be opened or is already occupied, the message still says "COM n", which points at the wrong thing. The open-failure and occupied messages should name the port the way the user gave it. Ordinary COM ports should read as they do today.

Today these message helpers take only an int port number. CantOpenComText produces "Can't open COM 3!", with or without a trailing reason, and PortOccupiedText builds "COM " plus the number plus kPortOccupiedMessage. That was enough while every port was a COM number, with a device path tucked behind it. The command line now parses --port and --ports into a ui::ConsoleAddress, which can be a COM port, a device or a server. The serial port is now built with its device and reports itself through Named(). So the number alone can no longer tell a message which port it is about. Passing an address into the helpers fixes that at the one place the text is formed.

I'll change the three helpers to take a const ui::ConsoleAddress&. For AddressKind::ComPort they keep the current wording built from comNumber. For any other kind they use the address's text: "Can't open tcp://10.0.0.7:4001!" and "/dev/ttyUSB0 has been occupied". I considered a separate set of overloads for non-COM ports, but that would split the same wording across two places. The reason-suffix overload can simply delegate as it does now, empty reason included. I'm relying on text holding the name as the user wrote it, or, for QtSerialPort, the device itself.

Every caller that passes an int must now pass an address, probably taken from the port's Named() or from the route. Those call sites still need a look. Tests should pin down that COM wording is unchanged, that device and server ports are named by their text, and that an empty reason adds no trailing blank.